Two browser views that keep their data in the same folder on disk cannot work side by side. Closing one must not break the other, and each view must keep its own site blocking. Views that run off the record should still clean up fully when they close.

Today each view gets its profile from makeBrowserProfile and treats it as its own. The widget installs a BlockFilter as that profile's request interceptor, with the profile as its parent. On teardown it deletes the page and then the profile. makeBrowserProfile is moving to one shared on-disk profile per storage folder, owned by the application, because the engine locks the folder. That breaks both assumptions. Each new view would replace the previous view's filter on the shared profile. Closing any view would delete a profile that other views still use.

So I install the filter on the page instead, with the page as its parent. Each view then keeps its own blocking list, and the filter goes away with the page. In the destructor I delete the profile only when isOffTheRecord() is true, since an off-the-record profile is still created for this view alone.

Some things still need a look. The user agent is set on the profile, so on a shared profile the last view probably wins. Several CookieMirrors may also watch the same cookie store.

A test should open two views on the same folder, destroy one, and check that the other still loads and still blocks its sites.